Tests that install a replaceable clock and then uninstall and destroy it can crash or hang. A thread of the code under test may have taken the clock just before it was uninstalled and still be sleeping on it or reading it. The clock must not be freed while such calls are still using it. A sleep that is still blocked on the clock when it goes away must end instead of blocking forever.

Today NowMs, SleepMs and WaitUntilMs load g_clock and call through it without doing anything else. SetClock only stores the new pointer. So a call can grab a ManualClock's address, the test can uninstall and destroy that clock, and the call then runs on freed memory. ManualClock's destructor already ends waits and waits for waiters_ to empty. SleepMs, though, waits only on now_ reaching its deadline, so a sleeper blocks forever. I'll make its predicate also check ending_, then notify after decrementing sleepers_ so the destructor can wait for the sleepers to leave.

For the calls themselves, I'll count each call per clock under a mutex that SetClock also takes, and re-read g_clock under that lock. Then a destructor can wait until the count reaches zero, through a new AwaitCallsLeft that the header documents. The system clock is never destroyed, so a call that first loads it skips the lock. A test should cover two things. First, a sleeper on a clock being destroyed must return. Second, many install/uninstall/destroy rounds run against a busy user thread must not trip ASan.